The commands that set one property of the selected text (colour, width, font, size and the like) depend on whatever is selected at the moment they are undone or redone. If the user selects something else after the change, undo can hand the recorded values back to the wrong glyphs, and redo applies the value to the new selection instead of the original one. Undo and redo should always act on the objects that were selected, and not locked, when the command was issued. This matters more now that other commands no longer restore the selection when they are undone.

In its constructor the property command walks the selection with a post-order SelectedIterator, skips locked objects, and records the value of every glyph under each object it keeps. For reshaping kinds it records each glyph's shape instead. The walk sits in recordedObjects(), which runs again every time it is called: in currentShapes() and in forEachRecordedGlyph(), which undo uses. execute() loops over scene()->selectedUnlocked() on every run. The recorded values are matched to glyphs by position in that walk, so a selection that has changed since the command was built misaligns them. Undo then writes old values onto unrelated glyphs or stops partway, and a redo that does not restore shapes sets the new value on whatever is selected now.

The selection changes more often now. CmdRemoveSelected no longer restores it on undo, and CmdSelectPoint adds a history entry even when the selection stays the same. So I will record the objects once, in the constructor, in a member list with children before their parents. A glyph under a selected group that is also selected itself still appears twice, exactly as the recording expects. currentShapes() and forEachRecordedGlyph() will walk that list, and recordedObjects() goes away. I could restore the selection around undo and redo instead, but the other commands are dropping exactly that approach, and CmdOutlineSelected is getting the same stored-list treatment, so the commands will stay consistent.

execute() needs to tell the first run apart from a redo. I will add a flag that is set after the first write. The first execute keeps using selectedUnlocked(), which at that point should hold the same objects as the constructor recorded. Later runs use the stored list. Reshaping redos still take the early path that restores the shapes recorded at the first execute, so they never reach this loop. Those shapes now also come from the stored list, which makes the before and after lists line up glyph for glyph. The list holds pointers it does not own. That should be fine, because history order means any removal of these objects is undone before this command's undo or redo runs, but it still needs a look.

A test should set a property, change the selection to other glyphs (or clear it), undo, and check that the original glyphs get their old values back while the others stay untouched. It should then redo and check that the value lands on the original glyphs again. It should do the same for a font or size change, and for a group that is selected together with one of its own glyphs.